The slice sampler panel has two waveform strips, the zoom overview and the slice detail view. Each one carries its own copy of the same plumbing: a sampler pointer, the check that the strip is wide enough to map positions, the helper that tells the listener of an edit, and the drop handler that loads a dragged file into the current layer. These copies can drift apart, and a fix to one strip can be missed in the other. Both strips should share one implementation of this behaviour, and what users see and do should stay exactly as it is now.

Right now ZMAudioZoomView and ZMAudioSliceView both derive straight from ZMControl. Each keeps its own ZMSliceSampler* sampler member. Each has a private usable() that checks for a sampler and for a width greater than 2 * kZMStripSideMargin. Each has a tell() that calls listener->valueChanged(this). Each has an onDrop that calls zmDropIntoSampler and then tell(). The bodies are the same in both, so the duplication is plain.

The shared header already holds what the strips have in common: the range rules and zmDropIntoSampler. I'll rename it from ZMSliceStrips.h to ZMSliceStrip.h and declare a ZMSliceStrip base class in it that derives from ZMControl. It takes the sampler in its constructor, holds the public sampler pointer, overrides onDrop, and offers usable() and tell() as protected members so the subclasses can keep calling them. A free helper would remove less code, because each view would still need its own onDrop override and its own member. The base class does all of this in one place. The header now needs ZMControl.h, and the views can drop their forward declaration of ZMSliceSampler. The header comment's constant name also needs fixing to match.

Both views now list ZMSliceStrip in their initialiser instead of ZMControl, and they no longer set sampler themselves. lastChange still reads samplerArg rather than the member, so the null check stays as it is. Every include of the old header path, including the ZMAudioZoomView header comment, must be updated. The base constructor and the three member definitions need a .cpp, which I still have to check. Tests should confirm that a drop with no item returns false without notifying the listener, that a successful drop notifies it once, and that a strip too narrow to have a waveform area still takes no mouse.